A DIB record keeps its pixel memory as a raw pointer, a separate size and a file-map handle, all copied and released by hand. Readers therefore need a special holder to give the memory back when they fail, and ownership is easy to get wrong. The pixel store should own and release its own memory, and the code and tests that read pixels should go through that owner.

Right now DibRecord carries Bits, ImageSize and FileMap as loose fields. Readers build a record inside PendingRecord, whose destructor calls ReleaseFileMap and swallows a second exception. MakeStore calls GetFileMap and fills in Bits and ImageSize. Take() copies the record out and nulls its pointers. ConvertTo24 and Install both work through that wrapper. The duplicate bookkeeping exists only because the record cannot release its own memory. I plan to give the record a movable Store member whose Bits() and Size() replace the raw fields. Readers can then build the store directly, for example rec.Store = PixelStore(size), and Install can move the record in. PendingRecord then goes away.

Ordering in Install still needs care. FreeDIB runs first, so a store the system refuses to take back is reported before anything changes. The incoming record then releases its new store on the way out. DecodeRunLength can probably drop its check for a negative size, since the store reports a non-negative size. DibPixel should keep its bounds check, now against Store.Size(). Every test that reads Record.Bits or ImageSize has to move to Store.Bits() and Store.Size(). That covers the shared-palette copy test, the resize test and the DibPixels tests. Together they should pin down that copies get a separate buffer with equal bytes, and that a refused CreateDIB leaves Bits() null.